The tray popup menu has no way to look back at how the system load behaved over time. Users can see the current load and ask what grew since the start point, but cannot open a history of the load samples and the events around them. A "Load history..." command is wanted at the end of the popup menu, after "Name what grew in a notification", with the Ctrl+H shortcut, opening a window that shows the recorded load over time. It matters for seeing when pressure built up.

The test that pins the popup menu lists every entry in order and checks that only N1 (F7), N8 (F1) and WhatGrew1 (Ctrl+G) carry shortcuts. After the N11 separator the menu ends with WhatGrew1 and NameWhatGrew1. The new command sits in that same trailing group, so I extend the expected table with LoadHistory1, "Load history...", after NameWhatGrew1. I also add a comment noting that these entries go beyond the original menu, after a separator at the end. The menu size assertion comes from the table, so it follows the new entry on its own.

The shortcut check needs two edits. One assertion pins LoadHistory1 to Ctrl+H. The loop that requires every other action to have an empty shortcut must exclude LoadHistory1 too, or it would fail on the new key. I keep the explicit exclusion list rather than deriving it from the assertions, which matches how the test already reads.

The recorder needs a pressure source, so Services probably gains a trailing pressure member. Every place that builds Services with brace-initialisation must pass it. In this file that is RealWindows, which copies each member of the platform's services except windows, so I append b.pressure. Fake platforms elsewhere supply themselves for this member, and the scripted dialogs fake needs a saveFile stub for the export. I still need to check any other Services construction sites so the suite compiles.